Code captions on the Y axis of the two-channel graph can run into the plot, depending on the font. They always start a fixed distance left of the paint box. They should always end before the plot, and the X-axis captions should look the same.

Right now SetYLabel places a volt caption so that it ends 3 pixels left of the box. A code caption instead starts at Box->Left() - 50, whatever its width. That 50 is the only room a code caption gets. If the form's font makes a caption wider than that, it spills past the box edge. The number is a bare literal in the placement code, and the form building the labels has no way to size anything against it.

I'll name the value CodeCaptionRoom in the class and use it in SetYLabel, so the placement and the font choice read from one source. The alternative is to right-align code captions the way volt captions are. That would change their look, and a long caption could still push far left. Keeping the start fixed and fitting the font preserves the layout. The form then picks a font in which the widest code caption fits within CodeCaptionRoom. It applies that font to the Y labels and to Label15 and Label16 as well.

A test should check that the widest code caption, in the chosen font, is no wider than CodeCaptionRoom. It should also check that a code label's left edge stays at Box->Left() - CodeCaptionRoom.